The calculation report's job heading prints whatever the Job field holds. If the field was never filled, that is its prompt text, which ends up printed as if it were the job name. The heading should be blank for an untouched or emptied field. A typed name should print with its blanks squeezed.

Right now the report test's only check on the job heading is that the report's first heading value equals w.Job.Text(). That pins the heading to the raw field text. So when nobody has typed a job name, the report carries the field's prompt as the job. That's wrong on a printed calculation, since the prompt is a hint and not a name. Extra spaces typed around or between words are printed as-is too. The heading should come from what the user actually typed, with leading and trailing blanks trimmed and inner runs collapsed to one. A field never filled or set to empty should give an empty string.

I'll drop the old assertion and pin the behaviour with a table-driven test. The rows cover a field never filled (no SetText call), a plain tag like "Feeder P-1", "  Panel   A " becoming "Panel A", and an emptied field. Each row is followed by Tick() and then BuildCalculationReport(w). The report builder probably needs to tell the prompt apart from typed text rather than reading Text() directly. I'll check how the field exposes that.